The test file for the Mersenne Twister and `Rand` puts the opening brace of every function and test body on its own line. Other parts of the project are being moved to braces on the same line as the signature, with long lines wrapped to a fixed width. This file should match that style, so the codebase reads consistently and an automatic formatter leaves it alone. The tests must check exactly the same things as before: the same seeds, the same draw counts and the same expected values.

In this test file, every function and test body opens with its brace on the line after the signature. That covers the `Draw` helper and the tests `SeedZeroMeans4357`, `FirstOutputForSeed5489`, `MatchesPublishedSequenceLow31Bits`, `ReseedRestartsTheSequence` and `DrawsFromTheProcessWideGenerator`. The generator source (`Seed`, `Regenerate`, `Next`, `GetRandGenerator`, `Rand`) and the rasteriser tests are moving to attached braces in the same sweep. If this file is left alone, it is the odd one out, and the next formatter run produces noise here.

The fix is purely mechanical. I pull each opening brace up onto its signature line and change nothing else. The bodies, the `SCOPED_TRACE` loop over the three seeds, the 630- and 700-element draws and the expected constant 1351727964 all stay as they are. Inner control blocks already use attached braces, so they need nothing. None of this file's lines get longer than the other files now allow, so no wrapping is needed. I considered reflowing comments or renaming things while I'm here, but I'm leaving that out so the change stays a pure style pass that is easy to review.

Nothing about behaviour changes, so no new test is called for. The check is that the suite still compiles and passes unchanged. The seed-zero equivalence, the published low-31-bit sequence across two regenerations, reseeding and the shared `Rand` generator should all hold. The project's formatter configuration probably now encodes this brace style. Running it over this file should then produce no further edits, which is the real confirmation.